Leaf generation places one leaf per enabled page on every skeleton segment. A branch drawn in several pieces therefore gets several leaves where it should get one. The leaf count estimate is inflated in the same way. Leaves should be placed, and counted, once per branch, however many pieces it is drawn with.

Today Generate walks each level's segments and emits a leaf per enabled page on every one. Each leaf is turned by that segment's own oblique and orientation angles, or, for horizontal leaves, by its orientation with an oblique angle of 0. CountLeaves takes segmentsPerLevel and sums the outermost levels a page reaches. Once a branch is split into pieces, both the placement and the count multiply by the piece count. The reservation stays exact but is reserving the wrong number.

I'll count branches instead of segments. In Generate, I skip segments unless IsBranchEnd and tally those ends per level. At each branch end I gather its pieces, so the leaf can be placed along the whole branch and turned by the piece it lands on. The header's parameter and comments are renamed to branchesPerLevel. MeasureDesign needs to pass a new SkeletonCounts::branchesPerLevel, which CountSegments fills. A test should check that CountLeaves on the skeleton's branch tallies equals the strips and vertices Generate actually produces when branches have several pieces.